When the system's time zone isn't valid, the clock has nothing sensible to show. This happens when TZ names a zone the time zone database doesn't know. The same is true when a supplied zone source returns an invalid zone. Instead, the time feature should fall back to the zone the system's own files name, or to UTC if they name none. It should also log the substitution once, so the user can see why.

Today localZone() returns whatever the injected ZoneSource gives, or QTimeZone::systemTimeZone() when there is none, with no check. If TZ holds a name the database doesn't recognise, the zone is invalid and every time computed from it is meaningless. I'll keep the zone as given when it's valid. Otherwise I'll replace it with the zone the system files name. First I try the target of the /etc/localtime link, taking the part after its last "zoneinfo/". Then I try the first line of /etc/timezone. Finally I use UTC. I'll make this lookup a static function with the two paths as defaulted parameters, plus an optional out-parameter for which file supplied the zone. That way tests can point it at temporary files.

The fallback is cached in a mutable std::optional member. The files are read only at the first need, and the error is logged just once rather than on every tick. The header needs <optional>, and the constructor comment should say what happens to an invalid zone. Each candidate name must itself be valid in the database before I accept it. I read at most one short line from the timezone file. Tests should cover: a link into zoneinfo, a link without that folder falling through to the file, an unknown name in the file giving UTC with an empty source, and a single log line across repeated calls.